The ContextLog test that checks each thread hears why its own call failed uses a malformed VCD to provoke a libsigrok refusal. VCD import probably no longer goes through libsigrok's reader, so that file no longer proves that a library refusal leaves its reason in the context's log. The test needs an input that libsigrok's own reader still rejects.

The test writes a VCD with an invalid timescale, expects ImportFile with ExchangeFormat::Vcd to throw Error, and looks for "timescale" in kept.LastMessage(). The import code now includes VcdReader.h, so VCD probably gets parsed by our own code rather than libsigrok's input module. A failure there would not come through the libsigrok log callback that this test is about. So the test must still trigger libsigrok's reader, and CSV still goes through it. I want a file it refuses outright: a caption line "a,b,c" followed by rows with fewer columns, "0,1" and then "1".

I don't want to pin libsigrok's exact wording, because it may change between releases. So I only check that LastMessage() is not empty after the throw. That still shows a refusal carries a reason once a passing Context has come and gone. The rest of the test stays as it is: the ClearLog() calls and the acquisition-thread check that follows.